The socket layer and its test peer only build on Linux, because they assume a socket or wake-up handle is a plain int where -1 means closed. We want the same interface to build on Windows too, so the endpoint and its tests can be ported there.

Today the header declares m_handle as int with a default of -1, and IsOpen is written inline as m_handle >= 0 for UdpSocket and StopEvent. UdpSocket's constructor is defaulted and relies on that default. The header now gets platform handle aliases. SocketHandle is std::uintptr_t on Windows and int elsewhere, and EventHandle is a void* on Windows. A signed comparison against 0 cannot stay in the shared header, because it means nothing for an unsigned SOCKET or a pointer. So I move IsOpen out of line into each platform's source. In this POSIX file the test stays m_handle >= 0. The member loses its in-class -1, so the POSIX UdpSocket constructor has to set m_handle to -1 itself.

Other parts still need a look. StopEvent's constructor no longer has an in-class default either, so it must set m_handle on every path. Otherwise IsOpen reads an uninitialised value when creation fails. The test loopback peer gets the same treatment, comparing against a kNoSocket constant. The win32 sources still have to be written. Tests should pin down that a failed Create leaves IsOpen false, and that a default-constructed UdpSocket reports closed.